The struct describing what values a parameter accepts is called ParameterValueSpec. "Spec" is vague, reads like a general specification, and doesn't say what the struct holds. What it holds is a parameter's kind, range, step, default and choice labels. It should be renamed to something that clearly means "the set of values this parameter can take," and every user should be updated so the code reads consistently.

ParameterValueSpec holds a ParameterKind, the minimum, maximum, step and default, and a span of choice labels. ParameterDescriptor stores one in its `value` member, and the detail helpers floating, toggle and choice build one. The doc comment already talks about "what values a parameter takes," so the struct really describes a value domain. I'm renaming it to ParameterValueDomain. I'm keeping the member name `value` on ParameterDescriptor, because renaming that would touch every descriptor table entry and every `parameter.value` access, and it doesn't add much clarity.

The rename is purely nominal. The fields, their order, the aggregate initialisers in the helpers and constexpr-ness all stay identical, so behaviour can't change. The elsewhere-code that binds `const auto& spec = parameter.value` still compiles because of `auto`. I'll still rename those locals to `domain` in checkedNaturalValue and describeParameter so the vocabulary matches. I also need to search the project for any remaining mentions of ParameterValueSpec or `spec` locals, including tests and forward declarations. No new tests are needed. A successful build plus the existing parameter-range and description tests are enough to confirm nothing moved.